When a send fails, the only thing the sender reports is a text cut out of the mail client's log. A caller cannot tell a refused connection from a time-out, a TLS failure, a DNS failure or the server's own refusal without parsing that text. The sender should expose the cause of the last delivery as a structured value, and keep a plain, readable error text for the user.

Today CMailSender stores m_MailMan.lastErrorText() whenever Connect, OpenExchanger or SendEmail fails. GetErrorText then runs FirstErrorEntry over that log to pull out the "<error>...</error>" entry, and as a side effect it overwrites m_StatusText. The mail client is about to expose its failure as a CMailError value through LastError(), holding the kind, the reply and the masked text. That makes scraping the log unnecessary.

I will add GetLastError() to the sender, returning a held m_LastError. Each of the three client failures will go through one small helper, TakeClientError, which copies LastError() and sets m_StatusText from its text. GetErrorText becomes a plain getter, and the FirstErrorEntry include goes away. DeliverEmail has to clear m_LastError at the start so that a success reads as kind None. The null-email case gets a Local error whose text is "No message to send".

When Connect fails inside DeliverEmail, its error should carry through. That path probably still needs a look. Tests should check the expected kind for each case: ConnectFailed for the closed port, TimedOut for the silent server, Tls for the wrong host. They should also check that the error is cleared after a later success.